In the overlapped DSD mode, the DSF file is written only after every channel's modulator has finished, so the whole write sits at the end of the track. The file should instead be written while the modulators still run, keeping up with the bytes they have made final, so that only the last blocks and the sync remain when modulation ends. The bytes must stay identical to the in-memory route. That includes a window with an odd stage-1 count, where the last byte of each channel is only half made. Log lines must keep the same order.

Today `trim_channel_bits` works out the kept range of a channel's bits itself. The first byte is (lead·factor)/8, and it asserts that lead·factor is whole bytes. The length is ceil(count·factor/8). It then copies that range out of a finished `LargeArray`. `finish_dsd` does everything after modulation in one piece. It sums the resets and logs the single caution line, trims, opens the part file, calls `io::write_dsf`, logs what was left out of the ID3 tag, commits, and builds the `TrackResult`. Both assume the channels are complete before anything is written.

A writer that runs alongside the modulators needs that same range before any bits exist. It has to know which byte of each channel's output is the first one it may write and how many bytes it will take in all. So I split the arithmetic out of `trim_channel_bits` into two small functions, one for the start and one for the length, and keep the whole-byte assertion in the start function. `trim_channel_bits` then calls both, so it keeps the exact bounds it has now. The early return for an empty range tests `count * factor == 0`, which is the same condition the old `samples == 0` test checked. I prefer this to having the streaming code compute its own copy of the formula, because two copies could drift apart and the in-memory and overlapped modes must produce the same bytes.

I also cut `finish_dsd` into pieces. One piece logs the resets and writes nothing when the total is 0. Another takes a written part file and its `DsfTagReport`, logs the left-out pictures and frames, commits, and fills in the gain in dB, seconds, elapsed time and rate. `finish_dsd` becomes those two pieces with the trim and `write_dsf` in between, so its behaviour and log order stay as they are. The overlapped caller will open its part file at the start, write on its own thread, and then hand the report and the part to the second piece. It can call the reset logger once the modulators end. Passing the `PartFile` by reference is enough, since the commit happens inside the function and the caller still owns the file.

The header has to declare the new functions and include the DSF and part-file headers so that `DsfTagReport` and `PartFile` are known there. The comment on `trim_channel_bits` should point to the kept range instead of repeating the formula. The streaming writer itself lives in the overlap code. It probably translates a byte count into output samples as 8·(first_byte + bytes), and it must cap that at what the modulator really makes.

That cap covers the edge case that matters here. With an odd count at ×4, count·factor is not a multiple of 8. The kept length rounds up, so the last byte reaches past the samples the modulator produces, and those extra bits stay zero. If the writer waited for the full byte, it would hang. A lead that is not whole bytes still trips the assertion, as it does now. An empty range still gives nothing back.

The test compares the overlapped output with the in-memory output byte for byte across several cases: first channel louder, second louder with a rerun, a fixed level, an album peak, mono, and a new "odd count" case that drops one stage-1 sample from the window. It should assert that the count is odd, so the half-byte tail is really exercised. It should also check that the log lines and the switch of stage to "Modulator" keep their order.